When a program floods the console view with output, the view bogs down. Each added line, batch or appended fragment updates the scroll bars and repaints straight away, and the scroll bar repaint costs more than storing the lines. The view should stay responsive under a steady stream. It only needs to redraw at a rate the eye can follow, and a line arriving after a quiet spell should still appear at once. Following the newest line, keeping the text in place while scrolled up, and selection should behave exactly as they do now.

Right now `Add`, `AddLines` and `AppendToLast` each note `lines_.Dropped()` and `FollowsNewest()` before they touch the lines. Afterwards they call `LinesChanged`. That function trims the selection, calls `UpdateScrollBars`, then either pins the scroll bar to its maximum or shifts it by the number of dropped lines, and finally asks the viewport to update. All of this runs once per call. If output comes in on every tick, the scroll bar's range and value change on every tick too, and the scroll bar repaints each time. The viewport update is coalesced by Qt, but the scroll bar work is not. That is where the time goes.

I want the changes to pile up and be applied together. `BeforeChange` records the dropped count and the follow state, but only when nothing is pending yet, so both describe the state before the first unshown change. `AfterChange` marks the view as pending. If the repaint timer is idle, it syncs at once and starts the timer at `RepaintMs` = 40 ms. While the timer runs, later changes only set the flag, and each tick runs `Sync`. A tick that finds nothing pending stops the timer. A line after a quiet spell therefore shows immediately, and a flood gets about 25 pictures a second. A plain single-shot deferral would be simpler, but it would delay even the lone line that someone is waiting to see.

The hard part is that the scroll bar may be stale while a sync is pending. Every reader has to bring it up to date first. `TopLine` and `FollowsNewest` call `Sync`, so they lose their `const` in the header. `paintEvent`, the mouse press, move and double-click handlers, `keyPressEvent` and the auto-scroll tick all sync before they use the scroll bar. `PosAt` and the paint loop are const paths or run after a sync, so they read `verticalScrollBar()->value()` directly. `resizeEvent` already goes through `FollowsNewest`, so it syncs as well. The user can also grab the scroll bar itself. For that I install an event filter on it that syncs on mouse press, wheel and key press, before the bar acts on the stale range.

The selection needs the same care. `KeepSelectionInside` only runs in `Sync`, so between ticks the anchor or cursor can point at a line that has already been dropped. `SelectedText` is const and cannot sync. Instead I factor out `Kept`, which moves a position down to the first kept line, and clamp both ends through it there. `KeepSelectionInside` then becomes two calls to `Kept`. `HasSelection` still compares the raw positions. Whatever relies on it probably wants a look, though the event handlers sync before acting.

`Clear` has to drop the pending flag. Otherwise the next tick would apply a dropped count and follow state from before the clear. The timer itself can keep running: with nothing pending, its next tick just stops it. The `repaint_` timer id must be checked in `timerEvent` ahead of the auto-scroll timer. The auto-scroll path also syncs before it steps the value.

Tests should pin down the following. A single `Add` after a quiet spell is visible at once through `TopLine` and `FollowsNewest`. During a burst, `TopLine` and `FollowsNewest` still report the true state, because reading syncs. A view that followed before the burst ends at the maximum. A view scrolled up keeps the same text in view while lines drop off the top across several coalesced changes. `SelectedText` never reaches into dropped lines before a sync happens. `Clear` during a pending burst leaves no stale scroll state behind once the timer fires.